The servo table's "no joint has a channel" error always starts with "--format servo", even when the table is built by something other than that command-line option. Now that the gait lab's run drives the tables, that prefix can be wrong. The message should name whatever actually asked for the table, so the user knows which request failed.

ServoTable's constructor currently throws InputError with the option name "--format servo" written into it. The table lives in a library, yet it names a trotix-gait flag. That only holds while the command-line tool is the one building it. The tool's main file is being thinned down so that the lab run does the work. MakePhysicsVideo and WatchPhysics are also moving from a fixed option string to a caller-supplied `what`, and MakePhysicsCheck's caller-supplied `option` is becoming `what`. The servo table should follow the same pattern, not keep a special case.

I'll add a `const std::string& what` parameter and prefix the message with it. In the header I'll default it to "servo table", so other callers probably keep working and get a neutral name. The caller that runs --format servo should still pass "--format servo", so CLI users see the same text as before. That needs a check where the lab run builds the table. A test should confirm that a gait with no channelled joints throws InputError starting with the given `what`, and with "servo table" when none is passed.